When the keyboard user presses Tab from a page's tab bar, focus does not move into that page's contents. It should go to the page's first control, so every page can be operated from the keyboard without the mouse.

buildPage<P> now just creates the page module P on its sheet with the given PageContext and returns it. Nothing links the tab bar that owns the sheet to the widgets the page puts on it. So the Tab chain from the tab bar probably goes wherever widget creation order takes it, not into the page that is showing. Since every page goes through this one template builder, it is the natural single place to fix the order. I would not add this to each page's constructor, which would repeat the same code and could be missed on new pages.

The tab order has to be set after P's constructor runs, because the sheet's child widgets exist only then. So I build the page, call a helper from TabOrder.h on the sheet, and return the page. I still need to check what that helper does with a sheet that has no focusable child, and that it finds the right tab bar when tab controls are nested. A test should build a page and check that the widget after the tab bar in the focus chain is the first focusable control on its sheet.